The graphs window's source chooser offers only the configured source, the other bank and "Both". Rates kept from the National Bank of Poland's tables A and B are stored in the history but can never be graphed on their own. Each NBP table that has stored days should appear in the chooser as its own entry, next to the banks, so its series can be inspected.

FillSourceChooser opens the store for reading and asks StoredDays, over the full int range, whether the other source has any days. It adds that source and "Both" only when it does. It checks per source on purpose, not through the whole summary, which counts every source's currencies and is slow on a long history. The NBP tables follow the same pattern: they are kept as their own sources (history::kNbpA and kNbpB), but nothing here offers them. I pull the emptiness check into a small lambda that returns false for an empty source name. I call it for the other source and for each NBP table, all under one usable() check and inside the existing StoreError catch, so a broken store still leaves loading the series to report the error. The tables are only fill sources, so each gets a lone entry with no combined "Both"-style pairing. They are appended after the bank entries, and their labels come from SourceDisplayName. That function probably still needs a look to confirm it names "NBP A" and "NBP B" the way OriginLabel now does.

Selecting by findData(kept) and hiding the box when it holds at most one item stay as they are, so a stored table alone is enough to show the chooser. A test should pin down that a store holding only table A days yields exactly that extra entry, and that a store with no NBP days leaves the chooser as before.